Several GUI test fixtures each repeat the same setup and teardown. That code points the global database at a fresh test database, builds and activates the main MDI window, and on teardown unloads any open forms, flushes deferred deletes and clears the connection. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared place for this lifecycle that the fixtures reuse, with their behaviour left as it is.

Right now AtajosEnMdi, and PlanillasVentanas too, each derive from ::testing::Test. Each one owns a testsupport::TestDatabase named base and a std::unique_ptr<MDIZelto> named principal. The constructor sets gBaseDatos()'s connection and connection string, creates MDIZelto with AccionesMenuPrincipal(), resizes it to 1100 by 650 and activates it. The destructor calls Unload on every ui::Form in the area's subwindows, sends the posted DeferredDelete events, resets principal, and clears the global connection. The two copies are identical, so I'll move them into one base fixture, ConVentanaPrincipal, in its own header. The fixtures will inherit from it and drop their own constructor, destructor and both members.

I'm keeping the names base and principal in the base class, as protected members, so helpers like pulsar, the menu-opening helper and ejecutar keep compiling without edits. A free helper function would also work, but members are simpler here. The order matters: the forms have to unload and deferred deletes have to flush before principal is destroyed. The connection has to stay set until the window is gone, and the database must outlive the window. The shared destructor has to keep that sequence, and members declared in the base are built before recibidos and destroyed after it. The existing tests should pass unchanged. I still need to check whether other test files carry the same copy.